The "UT eingeben" and "Tagesbruchteil" commands open their dialogs straight from the ephemeris start as it stands. The table commands check the period first. Two things go wrong when these two commands skip that check. If the start's local time was set without its UT being updated, the dialogs show a stale time. If the period is longer than a table may hold, nothing cuts it or says so. Both commands should check the period the way the table commands do before their dialogs open. The dialogs should then show the UT that matches the local start time, and an oversized end should be cut with the usual message.

Right now these two menu items go from the action straight to the UT dialog and the day-fraction dialog, fed from the period's start record. The table commands first normalise the period. That step brings the UT in line with the local time and zone, and it lowers the end if the row count would pass kMaxTableSteps, sending the "Zu viele Tabellenwerte…" message. Without that step, a start whose LocalHours was changed on its own shows an out-of-date time. A huge period also survives into whatever these commands compute next. The day-fraction dialog now takes a TUniversalDay {year, month, fractional day} instead of a record plus a separate double, so its caller probably needs adjusting anyway.

I'd rather call the same period check the table commands use than rebuild the UT inside each dialog. That keeps one definition of "a valid period" and gives the same message text and cut behaviour. The check has to run before the dialog opens. If it ran after, the user would see the uncorrected time, and the message would arrive once the dialog is gone.

The test sets Berlin 10.4.2024 with local hours 18 in zone +1, turns the automatic end off, puts the end in 2027, and sets an hourly step so the row limit is exceeded. For each item it records how many messages exist when the modal shows, then reads field ID103 and rejects. It asserts that exactly one message was there before the dialog and that it is the only one. It also checks the shown text is "17:00:00" for UT and "10.70833" for the day fraction. Finally it checks that the end was cut below kMaxTableSteps hours even though the dialog was cancelled.